When a controller has latched alarms, nothing in its row of the device list shows it. The operator cannot tell which controller is in alarm, or why, without looking elsewhere. Each row should show a clear red mark next to the controller's address while alarms are latched. Hovering should list the alarm texts, and the mark should go away once the alarms clear.

Today DeviceLine shows the address button btn_id, the setpoint editors, ramp progress through showRamp, and the online/stale state, but it has nothing for alarms. Whatever tracks latched alarms (probably the AlarmMonitor now handed to ProcessSettingsWiring) has nowhere to put them in the row. I'll add showAlarm(const QString &text): a non-empty text shows the mark, and an empty text hides it. I'll also add showsAlarm() so a test can ask whether the mark is visible without reaching into the row's children.

I'll put the mark on btn_id itself as a small QLabel "●" styled red, not in the row's layout, so the column widths don't shift. It gets created lazily, is transparent to mouse events so the button still takes clicks, sits at the top-right corner and is raised above the button. The alarm texts go in btn_id's tooltip, and an empty text clears it. That tooltip is the button's own, so anything else that sets it will be overwritten, which needs a look. It is also unclear whether resetKeepingAddress should clear the mark when the port closes. A test should check that the mark shows for non-empty text, hides for empty text, and that the tooltip follows it.